Demo recording and playback do nothing in this build. When a run is started asking to play back or record a demo, the app prints "Demo recording and playback are not available in this build" and clears both requests, so no demo is ever saved and none can be replayed. We want recording and playback to actually work. A recorded run should capture the screen mode and the input the game sees, be written to the demo file when the app exits, and replay faithfully. Without this, bugs seen in a session can't be reproduced, and runs can't be shared.

Right now Init checks playingDemo and recordingDemo just after seeding AppRandom from startTicks. If either flag is set it prints the "not available" message and clears both. Nothing else in the app base records or replays anything. The header already has the flags, demoFileName and a settingsDemoHook pointer, and its comment says the recorder and player come later. So the fix is to supply that machinery and hook it into the app's lifecycle, rather than just dropping the guard.

I'll give the app base an owned DemoStream, built in the constructor on updateCount, plus an AppDemoSync that wraps the app. Both are created up front so Demo() never returns null and later code can call it without checks. StartDemo runs just ahead of where the old guard was, before the seed and before InitHook. That placement matters: reading the file for playback, or starting a recording, has to happen before anything random or game-specific runs. MakeWindow records the screen mode (windowed, refreshRate) unless shutdown is set. During playback, once MakeWindow returns, Init applies a pending RecScreenMode record if one is due. This way the first window matches the recorded one and the stream stays aligned.

Shutdown and writing the file need some care. Once Shutdown has claimed its flag, nothing more belongs to the run. So I clear settingsDemoHook and restore any volumes playback changed before teardown starts. That keeps music stopping and sound closing out of the record. The destructor calls WriteDemoFile after Shutdown. The function has to be safe to call twice, because the crash handler will call it too. It should also return false when nothing was recorded, so a normal run never writes an empty file.

Input has to go through the same path. In the message code, a recording run logs each deferred message before handling it. A playing run handles only Char, debug KeyDown and Close from live input. Mouse enter and leave are recorded in HandleTimer. Tests should cover three things. A recorded run written on exit must replay with the same screen mode and random sequence. Writing twice must leave a valid file. An unreadable demo file must fail playback cleanly.